When the events page lacks administrator rights, it should tell the administrator what is missing. Inside System Settings, which holds other pages with their own edits, it must not end the whole program; it should stay disabled and read and write nothing. A configuration that syslog-ng already refuses on disk is invisible today, and it makes every Apply fail even when the change itself is fine. The page should show that problem and let an Apply leave the refused file as it is. The status line should also name which service has stopped, and a reboot request that fails should be reported.

Today the constructor calls checkPrivileges() before building anything. Its exact behaviour still needs a look, but since it runs first, a missing right probably ends the process. That is fine in the module's own shell, where the page is alone. Inside System Settings it would also throw away the edits of every other page. I want the missing-rights text worked out once and kept in a member for the page's life. In kcmshell5 or kcmshell6, which I recognise from the application name, the page shows the warning and exits as before. In any other host it keeps running but stays inert: load() and save() return early, and the first status query and the periodic refresh in showEvent never start. The page itself has to say why it is disabled, so the header gets a second helper for that next to the one that computes the text.

The second problem sits in save(). It passes the check result straight to stopApply() with syslog-ng's message. When the include folder already holds a file syslog-ng refuses, every Apply fails for a reason the administrator did not cause and cannot see beforehand. I plan to have a second AsyncProcess judge the configuration on disk off the GUI thread, started once, the first time load() gets through. Its refusal goes into a KMessageWidget above the tree that has no close button, so edits and action messages do not hide it. To point at something concrete, I need the refused include file worked out from the message, and the event whose per-event file it is. That explains the static lookups of the message_id and by system path, and the advice text.

Apply then goes through a wrapper around the syslog-ng check. If the refusal comes only from the file already refused on disk, and the change passes on its own, the administrator is asked whether to write anyway. The continuation gets a keepLogging flag. When it is set, the logging service must not be restarted onto a configuration that would fail. I considered simply skipping the check when a disk problem is known, but that would let a broken change through unseen. Checking the change alone keeps the guard in place. The flag is stored only after the snapshot step succeeds and is cleared in endApply().

Because of this, restartFor() can no longer derive the units from the changed files. It takes SngHandler::Units, so the caller can drop the logging service when it is kept. The file-to-unit mapping moves to SngHandler::unitsReading(). The status signal now carries which units are stopped, and the label changes when those change, not only when the state changes. That way "Audit service (auditd) stopped." can differ from a logging stop. concludeApply() gains a rebootFailure string, so a reboot that was asked for but could not be requested is reported with the rest of Apply's outcome.

Smaller fixes belong with these. load() clears m_rebootPending and m_notificationRebootPending, since a reload discards the edits that asked for a reboot. setApplying() also disables the start/stop button during Apply, while still waiting for the first status answer, so nobody can stop a service that Apply is about to restart.

Tests should pin down the following. In a host that is not the own shell, a page without rights exits nothing, writes nothing and asks no status. The disk check runs once across reloads. An Apply whose only refusal is the file already refused on disk asks the administrator, and when it goes ahead it does not restart syslog-ng. A change that is refused on its own still stops Apply. An older status answer never replaces a newer one, even when only the stopped units differ.